In a long-division puzzle whose remainder is written as '*', the result pane should show each solution's own remainder, and the uniqueness analysis (一意解) should be able to reveal that hidden remainder. Today that does not seem to happen. Take 936…939 ÷ 12 = 78 with the "no * is 2" rule: the three solutions have different remainders, and the user walking through them should see the right one each time and get it explained when it is unique.

The solve command already finds every solution and lets the user step through them in Memo2 and analyse them with Button11. As far as I can tell, the remainder row is not treated as a per-solution value when it is a '*'. The pane probably shows one remainder for all solutions, or none at all. The analysis probably lists only the dividend and quotient digits, so the remainder is never named. I still need to look at where solutions are stored and rendered to confirm which of these it is. The likely cause is that the remainder is computed once, or not kept with each solution.

The fix I prefer is to carry the remainder with each solution. The display then reads it from the solution being shown, instead of working it out from the current pattern. The analysis treats it like any other hidden cell, reporting it in the form "余り: * → value". Deriving the remainder again from the pattern at display time would fail as soon as the remainder is itself a '*'. Edge cases are remainder 0, which should print as "  0" and not vanish, and the exclusion rule. With Memo4 set to 2, 938 (remainder 2) must be excluded, which leaves three solutions.

The test should set up 12, 78 and the pattern "93*\n84\n 9*\n 96\n*" with "2" excluded. It should check that Memo3 reports three solutions with the timing suffix. It should check that the first solution shows 936 with remainder 0. It should check that stepping with Button7 shows 939 with remainder 3. Finally, it should check that running the analysis in that state adds the line "  余り: * → 3" to Memo3.